The variable analysis reports "not an array" (NijeNiz) for an indexed read whose reaching definition has the NULL type. This is a false positive in common PHP code such as `$a = null; … $a[0]`, or wherever a variable is NULL on one path before an array is assigned on another. These reads should not be reported. Genuine misuse must still be reported: indexing an integer, indexing a string more than one level deep, or indexing an object that does not implement ArrayAccess. Reports for undefined constants, uninitialised variables and missing `global` declarations must stay as they are.

Today `resolveUses` copies the child's `pendingUses` into a snapshot. For each use that has a definition and a non-zero `indexDepth`, it inspects the definition's type. A null pointer or `arrayType()` passes. An object passes only if it lists ArrayAccess. Anything else passes only if it is `stringType()` with depth at most 1. NULL falls into that last branch, so every indexed read of a NULL-typed definition produces a NijeNiz. That is the cause. The fix is to treat `t->isNull()` like an unknown type. I am not adding a special case for NULL at the report site. Instead I am pulling the whole "does this type fit this depth" decision into a small static predicate next to `implementsArrayAccess`, so the loop reads as one condition and the accepted cases sit together.

While I am in the function, I also tidy two smaller things. The snapshot copy was justified by the comment that reports may add definitions to this node. But the loop iterates the child's set, and pushing onto `semanticList()` probably never touches that set, so I can walk it in place. I still need to confirm this against what `NijeNiz` and the other diagnostics do on construction. The undefined-variable branch has a separate arm for when the enclosing scope is the root. I can fold that into the FaliGlobal condition as `enclosingScope() != root`. This keeps behaviour identical: at the root, including when both scopes are null, the result is still NeinicijalizovanaPromenljiva, and FaliGlobal is still issued only from a nested scope when the root knows the name.

Tests should pin down the following:
- `$x = null; $x[0]` produces no NijeNiz.
- A string indexed once is accepted, and a string indexed twice is reported.
- An integer indexed once is reported.
- An object without ArrayAccess is reported, and one with it is not.
- A non-indexed read of anything is never checked.
- A function reading a root-scope-only name still gets FaliGlobal, while the same read at top level gets NeinicijalizovanaPromenljiva.